When a file is mostly code page 932 (Shift-JIS), a single line that happens to be valid UTF-8 gets taken for UTF-8 too easily and comes out garbled. A line should count as UTF-8 only when that reading is overwhelmingly more plausible than its code page 932 reading.

Right now isUtf8Line rejects ASCII lines and lines that are not valid UTF-8. For the rest, it asks chooseEncoding to pick between strictUtf8(line) and cp932Reading(line), and it calls the line UTF-8 if that choice wins. chooseEncoding probably weighs the two readings as equals. That fits whole-file detection, but not this case. Here the surrounding text is already known to be code page 932, so the prior heavily favours that encoding. Many short CP932 byte runs are also valid UTF-8, and an even-odds comparison lets them flip.

I plan to compare readingCost directly and give the UTF-8 reading a fixed handicap. I take it that a cost of 300 stands for 2^30 in likelihood, but that scale needs checking against readingCost. If cp932Reading returns nothing, the bytes cannot be code page 932, so the line is UTF-8. Dereferencing strictUtf8 looks fine because isValidUtf8 has already passed, though I should confirm it cannot return empty for valid input. Tests should pin both directions: a CP932 line that is also valid UTF-8 stays CP932, and real UTF-8 Japanese text inside a CP932 file is still detected.